Tests that run the launcher under a pseudo-terminal can only send its standard output to "stdout.txt". They cannot check what happens when the launcher's output goes to the terminal itself. They also cannot see the file status flags, such as O_NONBLOCK, on the terminal description that the launcher shares with the shell that started it. Tests need both, to confirm that the launcher leaves the shell's terminal description as it found it.

Right now the PtyJob constructor opens a pty with openpty and keeps only master_. Settings() reads the termios through that master. BecomeJob makes the child the foreground job and sets core limits and SIGHUP handling, but standard output is never the terminal. I want a PtyOptions switch that makes standard output the terminal too. In BecomeJob, after the tcsetpgrp block, I dup2 descriptor 0 onto 1 so that both streams share one description, the way a shell's job has. That works only because stdin is the slave at that point.

Termios through the master does not show status flags. Flags live on the open file description, so I keep a close-on-exec duplicate of the slave in slave_. That duplicate points at the same description the child inherits, so fcntl F_GETFL on it shows any change the launcher makes to it, including O_NONBLOCK. The destructor closes slave_ along with master_. For the non-pty path, RunOptions gets an output descriptor that is dup2'd onto 1 in Start. A test should check that the flags read after the launcher exits match those read before it ran, including when standard output is the terminal.